After starting a new worksheet, the open pole line keeps being strung with the cables of the old worksheet, even though the new one has none. The line should follow the new, cable-less worksheet: it should fall back to its span file's own worksheet and tell the user it cannot be strung without cables.

Today the pole line only works itself out again when `program.onRecomputed` fires. That event is raised at the end of every recomputation that ran, including one that stopped. `NewWorksheet` clears the cables and results and resets the tabs, but it never raises the event. So the line window keeps showing a line strung with cables that no longer exist. The simplest fix is to raise `onRecomputed` at the end of `NewWorksheet`, since the results are gone just as surely as after a recomputation. The alternative is a separate "worksheet cleared" event, but that would make every listener subscribe twice for the same reaction. I'll also update the comment on `onRecomputed` in `Program` so it mentions new worksheets.

The test should pin down both halves. After `NewCommand` on a just-opened span file (so there is no save prompt), `s.worksheet` should equal `s.fileWorksheet`. The notes caption should also start with "The worksheet cannot string the line (no cable".